The smoothing test for the selective-paint brush mask only checks the window near the image border. Nothing pins the window size inside the mask, so an interior window that is the wrong size or lopsided could go unnoticed. The test should cover this.

In SmoothingWindowAndBorder, a single full-value spot is smoothed with RZ_UI_BlurSPBrushToMask(15, 10, w, h, ...). The checks then look at spot[0], at (4,4), which gets ((65535 / 81) * 8191) >> 14, and at (5,5), which gets 0. The 81 divisor implies a 9 by 9 window, but the spot sits near the corner. So these checks mostly show how the edge is handled. They do not show the window reaches four pixels on every side of an interior pixel, or that it is symmetric.

I will add a second buffer, inner, with one 65535 spot at (10,10). I run the same call on it and require a return of 0. A pixel four columns to the right must get exactly the 1/81 share at the 8191 weight. Pixels five columns to the right and five to the left must stay 0. A pixel four rows up must get the same share as the one four columns right, so both axes are covered. These checks assume w and h leave room around (10,10), so I still need to confirm their values. A separate buffer leaves spot untouched for the allocation-failure check that follows.